The info memo at the bottom of the main window cuts off long lines. A terminal's log line that carries both a reason and its advice, which is longest in English, runs past the memo's right edge at the window's default size. The reader then has to scroll sideways to see the rest of it. Every memo line should be readable whole at any window size, in English as well as Chinese. A test should hold this in place, taking the English text of the records-came-twice message as the long line.

The main window builds its info memo, cx_info, as a read-only QPlainTextEdit with the line wrap mode set to NoWrap. A line wider than the viewport therefore stays one visual line, and its tail is hidden behind a horizontal scroll bar. Messages that now pair a reason with its advice are long, and English words make them longer still, so at the default window size the end of such a line is not visible. The fix I want is to switch the memo to QPlainTextEdit::WidgetWidth, so that long lines wrap at the viewport's width. I'll also leave a short comment there saying why.

I'm not shortening the messages or widening the window, because a wider window only moves the problem to the next longer message. Wrapping holds at any width. The cost is that one log entry can take several visual lines. For a memo that is read rather than edited that seems fine, and each entry is still its own text block.

The test belongs next to the other window-edge tests, which check the default size. It shows the window and switches the language combo to the shipped English file. It then builds the text of MsgRecordsCameTwice with FormatLangText and appends it through the window link as a stamped line for a terminal. After processing events, it takes the memo document's last block and checks that the block ends with that text. It checks that the block's layout has more than one line, which proves the line really wraps at this size. It checks that every layout line's natural width fits within the viewport width. Finally it takes a snapshot. The test needs includes for QPlainTextEdit, QTextBlock and QTextLayout, plus the headers for the language formatting and for the window link.